The header's notes on track loading no longer match what the loader does. It still says a load fails only when the height field fails. It also does not say how statue names are taken or how a missing shape is reported. Callers need an accurate contract to handle failures and read the log.

The comment on load_track claims the only failure is the height field, with null options falling back to no name list, method 1 and no shaders. The readers around it now treat a damaged file as an error. link_target checks stream_failed, so a cut-short ".gz" is not taken for the part that inflated. So a track file that exists but is truncated or corrupt probably makes the whole load fail and leaves no track. An absent file is a different case and should not be folded in, so I word it as "is there but damaged". I keep the defaults sentence unchanged.

For add_statue, the file readers now resolve names before calling it: a plain name lies in the track's folder, as the "@tt/my sky.ppm" expectation shows. So the function uses names as given, and the note should say so rather than suggest it resolves them itself. The missing-shape warning also needs describing. A single call warns on its own line. During the "statues" read, warnings collapse into one line per file with a count. Tests should pin down that a truncated track file makes load_track return false with no track left, and that the grouped warning line carries the count.